Today a column whose measure has no value stops the whole column phase with a bare "Column total not positive" or "Division by zero" at that column. That happens for a column whose total is 0, a table with only one row, a column positive in too few rows for any qualifying pair, or a Rao-Stirling Q of exactly 1. Users want a way to get every column's records anyway, with only the affected measures set to NaN, in both the exact and fast paths. When the run does stop, the report should say which column failed and why, in plain words.

Right now `derive_column_values` returns `ErrorKind::DivisionByZero` whenever `sums.pair_count` is 0 or `1 - v.rao_q` is exactly 0. `analyze_column_range` stops at the first column whose `column_statistics` call fails, and it throws `RunError(kind, column_place(c))` when derivation fails. So one undefined column ends the run. The user gets only a kind and "column N", and must work out for themselves whether the cause was a zero total, a single row, no qualifying pair, or Q = 1.

I will pass an `UndefinedMeasures` value through `analyze_columns`, `analyze_column_range`, `column_statistics` and `derive_column_values`. It defaults to `Stop`, so current callers and results stay the same. Under `Nan` each division that has no value yields NaN for just the measures it divides. No pair makes `combined`, `mean_disparity` and `scaled_combined` NaN. A complement of 0 makes `rao_q_equivalent` NaN. A total of 0 makes all six pair measures NaN, and that check returns early, ahead of the overflow checks on the sums, since those sums mean nothing then. The decimal loop skips NaN sources, so those decimals keep the defaults from the reset `ColumnValues{}`. I considered two alternatives: leaving the column out of the output, or inventing a sentinel number. I rejected both, because downstream output expects one record per column, and NaN says "undefined" honestly.

For the stop case I want a notice naming the cause without changing `RunError`. The stop already carries "column N" in `where()`. `undefined_stop` can parse that with `from_chars`, requiring the whole suffix to be consumed and the column to be below both `columns` and `matrix.columns()`. It then recomputes that column's statistics, which is O(rows). If the error kind is `ColumnTotalNotPositive`, it counts as `ZeroTotal` only when the recomputed total is exactly 0. A negative total stays an ordinary stop, while cells that cancel to 0 do count. For `DivisionByZero`, a statistics failure of the same kind means `SingleRow`. Any other statistics failure returns nullopt. If statistics succeed, I tell `NoPair` from `RaoQOne` by the product of the two largest proportions. If that product is positive some pair qualifies, so the division that failed must be the Q = 1 one. `positive_count` is returned so the notice can say how many rows are positive.

Other stops must return nullopt. That covers overflow, a negative total, a "row similarity" place that lacks the "column " prefix, and an unloaded matrix. Parsing has to reject trailing text and out-of-range indices rather than trust them.

Beyond this code, the header needs the new declarations, the default arguments and updated comments. `column_statistics` needs the same parameter so that entropy, Gini and corrected Gini become NaN in the zero-total case, and corrected Gini alone in the single-row case. The fast column path needs the parameter too. The engine needs a notice that turns each cause into a sentence, quoting the column name when there is one. The command line also needs an option to choose NaN output, and I still have to check how it reaches these calls.

The tests should pin down, for each of the four causes, the column and cause `undefined_stop` reports after a default run. Under `Nan`, for both exact and fast runs, every column should be emitted and exactly the expected measures should be NaN. With one row every column is affected, not only the first. The tests should also check that negative-total, overflow and row-similarity errors give nullopt, and that a Q of exactly 1 leaves only `rao_q_equivalent` NaN.